Today a truck tile on the home screen's board offers only the work button and, for a resting truck, the pack button. The clerk has no way to get a truck's loading list (装车单) from the board. Hovering a tile should also offer a "装车单" button. It should open the truck's loading list in a print preview, so it can be printed or exported before the truck leaves.

The tile's hover overlay holds workButton and packButton. resizeEvent lays them out at fixed offsets from the bottom edge, with packButton directly above workButton. showResting and showWorking show or hide packButton. I want a third button on the overlay, a loadingListButton that reuses the pack button's style. It should sit above whichever buttons are visible: where the pack button would be when that is hidden, and one row higher when it is shown. Because the layout now depends on packButton's visibility, I am pulling the geometry code out of resizeEvent into a placeButtons helper. showWorking and showResting will call it after toggling visibility, so a status change with no resize still places the button correctly.

The slot first emits signal_truck_clicked, so the tile becomes the selected one. Then it asks PaperJob for the loading list in preview mode. I'm connecting it to clicked rather than pressed, because the preview is a separate window and a press would leave the button stuck down behind it.

A test should click the button on a loaded truck and check that a dialog titled "打印预览" appears. It should export the document through that dialog and check the text of the resulting PDF. The button also needs an objectName so tests can find it.